The test helpers that start an X server and run programs on it each pick their own fixed wait limit: 20, 10, 30 or 5 seconds. On a slow or busy machine these limits run out, and tests fail spuriously. All waits across the test suite should share one generous limit so that slowness alone never makes a test fail.

This helper starts an X server with -displayfd and waits 20 s for it to start. To stop it, it terminates it, waits 10 s, then kills it and waits 5 s. When it runs a client program against the display, it waits 30 s for it to finish, kills it, and waits another 5 s. Other test files use similar ad-hoc numbers in waitForStarted, waitForFinished and QTRY_VERIFY_WITH_TIMEOUT. Each of those numbers is a guess at how slow a machine can be, and a loaded CI box beats the guess.

I'll swap every literal here for the shared QuivTest::kWaitMs, the same constant the other suites use. That means this file needs whatever header provides it, which I still need to confirm is included. I'm using one value even for the post-kill waits; a generous bound there costs nothing when things are healthy, because waitForFinished returns as soon as the process exits. A quick sanity check is that starting the display and running a client still passes, and that a hung client still gets killed rather than blocking forever.